Parsing decimal text into a wide accumulator, such as a 128-bit integer, is slow. Every significant digit does a multiply-add in the wide type, even though most inputs fit in 64 bits. Digit accumulation should stay in native 64-bit arithmetic as much as possible, with the same mantissa, digit and fraction counts, and the same early-stop behaviour as today.

Today `read_ascii_digits` does `r.mantissa = r.mantissa * 10 + (c - '0')` on every significant digit, and `r.mantissa` has type `Acc`. When `Acc` is wider than 64 bits, each of those is a wide multiply, which is probably much slower than a native one. I plan to collect the first MAX_U64_DIGITS significant digits (19, by the comment I'll write) into a `std::uint64_t high`. Any further digits go into a second word, `low`, and `low_scale` tracks the power of ten they span. At the end I combine them once as `static_cast<Acc>(high) * low_scale + low`. When `MaxSignificant <= MAX_U64_DIGITS`, an `if constexpr` assigns `high` directly, and the per-digit branch collapses at compile time. I'm not splitting into many chunks because a single wide multiply at the end is enough for the sizes we need.

To keep `low_scale` inside a uint64_t, I'll add a static_assert that `MaxSignificant <= MAX_U64_DIGITS + 9`. The bookkeeping for `significant`, `digits` and `fraction` doesn't change. The early return on `++r.significant > MaxSignificant` still happens before any accumulation. Leading zeros are still skipped. One catch is that the early `return r` paths now leave `r.mantissa` at 0 instead of a partial value. I need to check that callers don't read the mantissa when `complete` is false. Tests should cover inputs with exactly 19 digits, 20 digits, and `MaxSignificant` digits for a 128-bit `Acc`, with and without a decimal point and grouping, and check the mantissa against known values.